Saving a report to the desktop sometimes fails for no visible reason. Something in the shell, an indexer or a virus scanner holds the new file open for a moment, and the final rename then fails with a sharing violation. Under Wine this happened with a ".partial" report file. A brief hold like that should not fail the save, but a file that really stays locked should still fail cleanly and leave the old file as it was.

Separately, the program needs UTF-8 text converted to the system ANSI code page. The conversion must not use look-alike substitutes, and it must report when characters were lost.

Today WriteFileAtomically writes a temporary file next to the target and then calls MoveFileExW with replace-existing and write-through. Any failure returns at once with GetLastError. On a watched folder like the desktop, that turns a hold of a few milliseconds into a failed save. I will retry only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, sleeping 50 ms between tries and giving up after 20 attempts, which is about a second at most. Other errors still fail on the first try. I keep the existing failed() path, which probably takes care of the temporary file. A test should hold the target open with no sharing. It should check that the save fails with error text, that the old content survives, and that no ".partial" file stays behind.

For ToAnsiCodePage I convert to wide and ask WideCharToMultiByte for CP_ACP with WC_NO_BEST_FIT_CHARS. The used-default flag sets lossless. I use two passes: first to size the buffer, then to convert. The flag is reset before the second pass so the final value comes from the real conversion. Under the UTF-8 code page that flag argument makes the call fail with ERROR_INVALID_PARAMETER, and nothing can be lost anyway, so in that case I return the UTF-8 text from FromWide unchanged. If sizing fails, I return the input bytes with lossless false rather than an empty string. Empty input returns empty and lossless.

The Desktop interface needs the new virtual and the AnsiText struct, and Win32Desktop needs the override. The fake has to implement it too, probably through a portable encoder keyed by a code page number. Tests on code page 1252 should check that é and € map to single bytes. They should also check that Cyrillic and Ā become "?" and clear lossless.